Polish the rendered panel artwork. On the background, the "QUILLWAVE" brand is letter-spaced so widely that it sprawls, and the "AUTO-WAH" subtitle is as prominent as the control labels. The note-kinds graphic carries a stray "note" caption at its top. Tighten the brand, make the subtitle read as secondary, and drop the caption.

Background draws "QUILLWAVE" at size 13, bold, with 2.0 tracking in kBrand. It draws "AUTO-WAH" at size 8 with 2.0 tracking in kLabel, the same colour the "LFO" heading uses. Cutting the brand tracking to 1.4 keeps it centred at 127 and bold but makes it more compact. Moving the subtitle to kTick puts it in the quieter colour already used for the "korvanta" credit, so it sits below the brand in the visual order. Its size and tracking stay the same. I change colour and spacing and leave the y positions alone, because those stay tied to the rest of the layout.

In NoteKinds, the "note" text drawn at (39, 8) adds little, since the glyphs speak for themselves. I remove that one Draw call and leave the dots, notes and the "3" untouched. These outputs are images, so the thing to check is probably a visual regeneration and comparison of the saved PNGs rather than a unit test.